Trimming blanks and control characters off both ends of a string is written out twice: once as a static helper on the e-prescription settings, and once as a private function in the stamp text code. The two copies say the same thing in slightly different ways. Both places should use a single shared trimming routine, so that the rule stays the same everywhere and later fixes land in one place. How text is stored and shown must not change.

Today UstawieniaERecepty::Przytnij walks inward from both ends, skipping every character whose code is at or below ' ', and returns the middle part. Zbuduj uses it for the shared keys and for groups flagged to be trimmed. The stamp code has przytnijPieczatke, which uses the same loop with 0x20 as the bound. That is the same value, so the two functions behave the same. I am moving both callers to one shared Teksty::Przytnij in a common header, common/Przytnij.h. I don't want the stamp code to depend on the prescription settings class just to borrow a static helper, and a neutral common header is the natural home. The Przytnij declaration and its comment come out of the UstawieniaERecepty header. Anything else in the project that still calls UstawieniaERecepty::Przytnij needs a look and has to switch to the shared function too.

The shared version has to keep the exact rule. The bound is inclusive at 0x20. Control characters count along with spaces. Characters in the middle stay untouched. Non-ASCII whitespace such as U+00A0 is not stripped, so QString::trimmed is not a drop-in replacement. A test should pin down these cases: an empty string, a string made only of blanks and control characters, which should give an empty result, tabs and CR/LF at both ends, inner spaces kept as they are, and a non-breaking space left in place. The untrimmed groups in Zbuduj should still pass their values through unchanged.